Saving a plug-in slot to a file can fail partway. When it does, the slot and its archived programs have already lost their file paths. A failed save should leave the slot exactly as it was, so that a later save still goes to the same files. The save should also report what went wrong, not just a plain false.

Today plugin_imp::save_file calls write_archive_file with the slot's body and gets back a bool. Serialising the body empties file_path and the path of each archived program. When the write fails, those paths stay empty. Groove and drummap already keep their own single path and restore it on failure. A slot is different because it owns several paths: its own and one for each program up to archived_programs. Keeping them one by one inside save_file would duplicate the logic that track and project saves also need. Those saves serialise slots as part of their own bodies.

So I'm adding a hold_for_save that registers every path the slot's body empties with a shared save_rollback. save_file builds one of these, writes, then calls finish with ok.written(). track_imp::hold_for_save can then call this method for each slot. The return type becomes write_result so the error can reach callers, and the header needs the matching declaration. A test should make the write fail and check that file_path and every program path are unchanged. After a successful save, file_path should be the new path.